When a settings file extends other sources, `show` and `get` print each value but give no way to tell which file it actually came from. This makes inherited settings hard to trace. An `--origin` option should report, for each value, the path of the source that holds it.

Right now ReadValue builds a ValueReading from the proxy's key, the kind, the ReadText result, the text and the typed value. Nothing records where the value lives, even though the store can tell us. SettingsFile is gaining an Origin(key) method that wraps StoreGetOrigin and StoreGetSource. It returns the file's own name at depth zero, the extended source's path otherwise, and an empty string when nothing holds the key. ValueReading needs an extra string field, origin. ReadValue then has to initialise it, probably to an empty std::string, since it uses aggregate initialisation.

I won't look up origins inside ReadValue. I'll add a separate AddOrigins(file, reading) that walks the finished AreaReading with ForEachValue and fills in each value's origin. That way plain `show` pays no extra store calls and the reading code makes no origin lookups. RunShow calls it only when the origin flag is set. AreaToJson and the text printer probably still need to emit the field, so those need a look. Tests should cover three cases: a key from the file itself shows its own name, an inherited key shows the source path, and an absent value gives an empty origin.